Moving an alignment result from one read batch to another can leave the moved entry still pointing at a read that lives in the source batch's memory arena. Once that batch is released or reset, the read is gone. Moved results should remain usable on their own, with their reads intact.

alignment_info_move copies the whole struct from source to target, then clears hits and stored. It deep-copies the reverse record into the target batch's arena with seq_record_copy_to_arena, and it copies each hit into that arena with alignment_hit_copy. The forward read pointer, though, is carried over as is. When that read was allocated in the source batch's arena (I recognise this by its free_callback being seq_record_free_nothing), the target ends up referring to memory whose lifetime belongs to the source batch. That is the bug.

The fix is to copy the read into target_batch->arena only when it is arena-owned. I do not copy it every time, because a read with a real free callback owns its memory separately, and duplicating it would probably leave the original unfreed or be wasted work. A null read stays null. A test should move an info whose read is arena-backed, reset or free the source batch, and confirm that the target's read contents are unchanged.